The main dialog's title bar and taskbar entry show a generic hard-disk icon taken from the toolkit's stock art, not the program's own icon. The window should carry the program's own drive artwork, crisp at every size the desktop asks for (small title-bar icons up to large switcher ones), so the application is recognisable. A dialog test should guard this.

Right now `CDrevantaDlg::OnInitDialog` calls `SetIcons(wxArtProvider::GetIconBundle(wxART_HARDDISK, wxART_FRAME_ICON))`. That gives whatever stock hard-disk image the platform's art provider supplies, which is neither our branding nor guaranteed at the sizes we care about. I'll replace it with `SetIcons(ProgramIcons())` from a new `ui/ProgramIcon.h`, which builds a bundle from the program's own drawing. The `wx/artprov.h` include then goes away. Rendering from one scalable drawing seems better than shipping a bitmap per size, which would drift apart. The drawing is probably parsed at run time, though, so a parse failure would silently leave blank bitmaps, and the test has to catch that.

The test opens the dialog on `sim:8m` and reads `GetIcons()`. For 16, 32, 48 and 128 it asks `GetIconOfExactSize`, so a bundle that only scales one image doesn't pass. Each icon must be valid. At the centre pixel, if there is alpha it must exceed 128, and blue must beat red by more than 64. That matches the drive's blue body and rules out a blank or transparent image. The test needs `wx/iconbndl.h` and `wx/image.h`.